The JSON report is not good enough for tools that read it. A route's truncated and rounded "feasible" flags look only at lateness, so a route that exceeds capacity or serves a customer twice is still called feasible, and there is no flag for the exact convention at all. A late-stop violation gives the service start but not the arrival before any wait. Window limits come out as general numbers. The figures a solution declares for itself are missing from the summary. Please fix these and raise the report's schema number, since readers depend on its shape.

Today route_json builds each route from its KeptRoute alone. Inside "truncated" and "rounded" it sets "feasible" to the negation of late_truncated or late_rounded, and there is no route-level flag for the exact convention. So feasibility there means only "in time". The summary's feasible(rep, Convention) covers the whole solution, but a reader looking at one route is told it is fine when it overloads the vehicle. The route figures now carry a plain `late` for the exact convention next to the other two, so all three flags can be built the same way.

The rules besides lateness that make a route unsound are a customer out of range, a customer visited twice, and capacity exceeded. Those are findings in rep.record.violations tagged with a route number. I could re-derive them from the kept stops, but stops are capped by STOPS_KEPT, so the findings are the better source. I will count them per route once, in a helper that sizes a vector by the largest kept route number plus one, and pass each route its count. A route is then feasible in a convention when the count is zero and it is not late there. Lateness stays per convention; the other faults apply to all three. Findings with no route (route 0), or with a route beyond the vector, are skipped. The violations list itself may be capped, and that needs a look, because an undercount there would make a route look sound when it is not.

For violations, the kinds table gains an arrival name and a whole_limit bit. A time_window_missed finding now carries the arrival before any wait, both from the checker and from list_late in the chosen convention, and I write it under its own name when the kind has one. A limit that is a window's end is an integer, so when whole_limit is set I write it as an int64 rather than through num. I also move the kind_info lookup to the top of violation_json, since the arrival member now needs it too.

The rounded distance and duration are integers in RouteFigures and in the record. Today they go out as integers, while the exact and truncated figures go out as general numbers. I will cast them to double so all three conventions are written the same way; readers that parse by type should not have to treat one convention specially.

The summary gains "declared_routes" and "declared_total". They are meaningful only when the solution file is in the fleetjudge format, which declares them, so both are null otherwise. declared_total is also null when rep.run.L is -1, since then nothing was declared. Because members are added, the JSON shape changes and the field types change, so "schema" goes from 1 to 2, and the header comment should point to fleetjudge-report(1) for the history. That man page needs the new members and the version history; other writers, such as the HTML one, are changing alongside and are not affected by this file.

Tests should pin down the following. Schema is 2. A route that only exceeds capacity has "feasible" false at the top level and in "truncated" and "rounded". A route late only under rounding is false only in "rounded". A time_window_missed entry carries its arrival and an integer due limit. Rounded figures are written the same way as the others. declared_routes and declared_total are null for non-fleetjudge input, and declared_total is null when L is -1.